Showing a glossary entry page can still make the view fetch things from the web: stylesheets, images, frames, media, prefetches, form posts and similar. The only limits today are on scripts and plugin objects. Entry pages come from other people, so displaying one should contact nothing on the network. A link to an http or https address should open only when the user clicks it, and then in their own browser.

Today prepareServedPage puts a Content-Security-Policy meta tag and a base href of lumadex:/ ahead of everything except a leading doctype. The policy only says script-src 'none' and object-src 'none', so every other kind of load falls back to no restriction. I'm widening that same header rather than filtering addresses elsewhere, because it already sits first in the page, before anything the page can trigger. The new policy is default-src lumadex:, which confines images, frames, media, fonts and prefetches to our own scheme. It also sets style-src lumadex: 'unsafe-inline' so pages keep their inline styling while remote stylesheets and @import are refused, and form-action lumadex: so a submit cannot post out. Scripts and objects stay at 'none'.

Meta refresh and link clicks are navigations, not loads, so the view's navigation handling probably still needs a look to make sure http and https links go to the browser. The refused-page wording has to change to say that web links open in the browser. In this test file I pin the exact policy string and check that it follows a doctype, including leading whitespace, and otherwise starts the page. A window test can use a local TCP server to count connections made while a hostile page loads.